The interface can't be translated. The language setting offers English, French, Dutch and German, but hard-coded English strings such as the "^b^aVolume" and "^b^aPanning" wheel labels in the channel rows are never marked for translation. User content also needs protecting: a zipped channel's name button must not be run through the translator, or a channel called "Volume" could come out renamed.

In the channel rows, ConnectRow iterates over a small tuple list pairing each wheel with its sub index and a plain C string label, "^b^aVolume" or "^b^aPanning". Those literals are invisible to the translation tools, so they never reach a catalogue. I'll wrap them in QT_TRANSLATE_NOOP under the shared "Pulsaro" context. The macro leaves the type as const char*, so the structured binding and the per-iteration copies keep working unchanged. The actual lookup probably happens later, wherever the label is consumed. Whether that consumer calls translate with the "Pulsaro" context, and copes with the "^b^a" prefix, still needs a look.

Rebuild creates a TRowButton for each zipped channel, with the channel's DisplayName as its tooltip. That is user data, so I'll mark the button with ui::KeepUntranslated from the new ui/Language.h header. Then a pass that translates widget text and tooltips skips it. The same split applies elsewhere: the info form title, the channel row's NameBtn, the remote-link control name and the output device combo are kept untranslated, while their fixed labels get marked. A test should check that a zipped channel whose name matches a catalogue entry keeps its name after switching language. It should also check that the wheel labels appear translated.